The balance table and the receivables analysis both sum documents and payments for every contract. For large data sets they get slow plans, because the planner badly underestimates how many contracts the grouped sums produce. Both statements need more than one planner setting changed while they run, with every earlier value put back afterwards.

Today ScopedSetting handles one setting. Its constructor reads current_setting for the name, sets the new value session-wide with set_config, and keeps the earlier value so the destructor can restore it. LoadBalances uses it only to turn enable_nestloop off. Now I also want enable_sort off, because the planner sorts its workers' partial sums before merging them. Receivables needs the same pair of settings. Nesting two ScopedSetting objects would work, but it costs two round trips each way, and the pair could end up half applied. So I am changing the header to take a list of name/value pairs. The constructor reads all the current values in one select, then applies every new value in one select of set_config calls. m_previous becomes a list, and it stays empty when the read fails, when the set fails, or when the list is empty. The destructor restores the values only if m_previous is not empty.

Callers need updating. The balance and receivables loaders will share one helper that returns the settings, and the tests must move to the list form. I am computing ordersByCodePoint before the setting scope opens, probably so that its own query runs under the normal settings. The test should change two settings at once, check that both take effect, run a failing statement inside the scope, and then confirm both settings return to their earlier values. The existing single-setting case inside a transaction should still restore its value.